UTF-8 to UTF-16 conversion is written more than once. The Jet writer has its own copy, the XLS writer and the ODBC wide-text helpers have others, and the title cutter guesses sequence lengths from the lead byte. Each copy can treat broken UTF-8 differently, and each counts length in UTF-16 units its own way. All of these places should decode and encode the same way. Broken input should become U+FFFD consistently, as Unicode recommends, so that names, limits and stored text agree.

In this file, the Jet table-definition code writes each name with Utf16Le(ToUtf16(name)). On decoding, it turns column and index names back into text through FromUtf16(StoredText(...)). These helpers belong to the Jet text header. The Jet column name check also takes Utf16Length from the Jet text code. The XLS writer calls its own ToUtf16, which fills an output string. A shared header under text already encodes single code points, so the rest of the conversion belongs there too: a decoder based on maximal subparts, Utf16Length, a cut by UTF-16 units, and both conversion directions.

I'm removing ToUtf16, Utf16Length and FromUtf16 from the Jet text header. Every caller has to switch over: schema, row values, catalog and name checks, the XLS SST and workbook writers, and their tests. Utf16Le, CompressedText and StoredText stay where they are, because they deal with Jet storage forms rather than Unicode. For the XLS code I want the overload that writes into an existing string, since it reuses storage. Names that decode to a lone surrogate should come out as U+FFFD. The broken-input cases currently in the ODBC wide-text test should probably move to tests of the shared header. Those tests should cover a stray byte, a truncated sequence, overlong forms and encoded surrogates, and they should check that text after a bad sequence is never swallowed.